The tests for the cell occurrence search build every circuit and cell by hand, one builder call per port, net and gate, with lambdas and near-identical blocks repeated across cases. A three-gate cell takes a dozen lines, the soundness checks are spread over several tests that all do the same thing, and adding a case means writing another block. The test networks should read as short one-line descriptions, with the soundness cases gathered in one place, so that a new case is one more line. The cases and what each one checks should stay the same.

Today each test declares `build::Graph` objects and fills them with `port`, `inv`, `nand`, `gate` and `tgate` calls. A free `search` helper calls `done()` on both graphs, builds a `LabelIndex` and a `SearchPlan`, and runs `OccurrenceSearch::find`. Two more free helpers, `distinct` and `at`, count gate sets and look up where a cell net lands; `at` needs the cell graph passed in beside the occurrence. The soundness cases each get their own TEST: inside nets touched from outside, input groups, rails, several outputs, and the latch loop. Most of their length is graph construction.

The builder is changing to parse a text form: `;`-separated statements, `>` before outputs, `|` between input groups, `:` after channel ends, and `ports`/`ground`/`supply`/`outside` for net flags. Its old helper methods go away, so this file has to move to text anyway. I'll have one helper, `find_cell`, take two strings and return a `Found` that owns both parsed graphs. Then `at(k, cell_net)`, `net(name)` and `distinct()` can be members, and callers stop passing graphs around. `status` gets a default of `Ready` so that brace-initialising `Found` from the two graphs and empty containers leaves nothing unset.

With networks reduced to strings, the separate soundness and shape tests fit one table. Each row holds a circuit, a cell, the expected occurrence count and optional (cell net, circuit net) pairs to check on the first occurrence. Shared prefixes such as the two-inverter NAND circuit, the AOI circuit missing its AOI21 inputs, and the latch missing its last TG let each variant be a suffix. I'd rather do this than write a text version of each old TEST, because the cases really are the same check over different inputs. Each row gets `ASSERT_EQ` on the count with the circuit text streamed in, so a failure names its row. Because that assertion returns from the test, a row with a wrong count stops the rows after it, which I accept.

Some details need care. The old full-adder stage was added with an explicit 28 MOSFETs. The text form gives two per non-output pin, so its count changes. That is probably irrelevant to matching, but I should confirm the search does not compare MOSFET counts. The latch with swapped controls must keep its first TG as "d x : gb | en". The earlier pins then become channel pins, and the controls after `:` stay in separate classes, which keeps them non-interchangeable. For the symmetric tree I'll number nets heap-style: gate k reads nets 2k and 2k+1, and nets 32 to 63 are inputs. The old "t29" was one of the two nets feeding the output, so in the new numbering it becomes n3, a child of the output n1. The port statements for the inputs are interleaved in the same loop.

The 2000-NAND cost test builds its circuit by string concatenation. Its absent-label case uses "MAJ3 A A A > Y". Repeating a net on one gate should add three pins on the same net as before, though I'll check that the parser's `net()` lookup handles it the same way. The disconnected-plan test shrinks to a single expression.

The tests should still pin what they pinned before. A occurrence must land A and B on distinct nets with no repeated gate. Each rule-breaking variant must give zero occurrences. Where expected, the mapping must land on y1, y2, c, s, d, q and n14. The AbsentLabel and Disconnected statuses must still appear. The tree bounds stay: two distinct occurrences, nothing given up and under 200000 trials, then given-up candidates and at most 21 trials per candidate under a limit of 20.